Several source files, including the one holding `run_varnel`, have statements that run past the project's line-length limit, probably 80 columns. The code should be wrapped consistently so a formatter check passes cleanly and the code reads well in narrow editors and side-by-side review. Behaviour must not change.

In `run_varnel`, two statements are too long. One declares `start_address` from `parse_start_address(args[0])`. The other opens `src` with a ternary that yields `nullptr` when `src_name` is a directory and otherwise calls `fopen` with "rb". Both sit on a single line past the limit. The same pattern shows up across the project: long function signatures, `fprintf` calls with format strings, ternaries, and comments. The fix is purely mechanical. I break each statement after the `=` and indent the continuation by four spaces, which is what the formatter would produce. I don't introduce temporaries or rename anything to shorten lines, because that would be a semantic change mixed into a style pass.

Nothing about control flow, messages, or the order of `is_directory` and `fopen` changes. The early returns on `kInvalidStartAddress` and `kCannotOpenSource` also stay as they are. The other files need the same wrapping so that the whole tree is uniform. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass unchanged, and running the formatter over the tree reports no further differences.